When the host transport sets the song time slightly back, for example to an earlier tick in the current row or to an earlier row, the plugin can play rows or ticks it has already acted on again. That doubles notes and effects. The plugin should notice when a host time falls before the last tick or row it played. It must judge row and tick boundaries exactly the way playback counts them.

Right now stepRowEvents works out the row and tick position inline. It takes the fraction of pos.time plus kTickEpsilon and multiplies it by speed to get pos.ticks. It truncates pos.ticks plus kRowEpsilon to get the tick, and truncates pos.time plus kRowEpsilon to get the row. Both epsilons are file-local constants. The host-transport code now needs the same answer for an arbitrary time t: would moving there land on a row, or a tick of the row, earlier than pos.entry and pos.tick? If I copy the arithmetic into the plugin, the two copies can drift apart on the epsilons. Then a time that sits on a boundary would count as "behind" in one place and not in the other, which brings back the replay or skips a tick.

So I am moving the arithmetic onto TesselPlayPosition as static helpers: ticksAt, tickIndex and rowIndex, along with the two epsilon values. I am also adding a behind(t, speed) query. stepRowEvents will call the helpers, and the file's constants become aliases so any other use in this file keeps the same values. The plugin side gets a pullsBackOverPlayedTick check that still needs wiring into hostTransportChanged. Tests should show that stepRowEvents raises newRow and newTick at the same times as before. They should show that behind is true for an earlier row and for an earlier tick in the same row, and false for the same tick or any later one. They should also cover times a hair below a whole row or tick, where the epsilons decide the answer.